The SMTP client test checks the mail's Date header only against the wall clock, within two minutes. The program now has its own clock, and BRX_TODAY can pin the day it reports while the time of day keeps running. The test should show that the client dates mail by that clock. It should pin a day, check that the header carries it, and still check the time of day.

Right now SendsHtmlWithAttachmentsCcAndPolishSubject parses date_parsed from what the sink received and only requires it to be within 120 seconds of QDateTime::currentDateTime(). That can't tell whether the client reads the system clock or the program's clock, because the two agree whenever nothing is pinned. Other tests are moving to PinnedToday, in place of setting BRX_STANDIN_TODAY by hand, so that the demo's dates and the host's CURDATE follow one clock. The mail client should be held to the same rule. I'll pin a day far from the real one, 1 July 2027, using brx::testing::PinnedToday at the top of the test so it is in place before sending. Then the header's date, converted to local time, must equal that day. A far-off day means a client that still reads the real clock fails clearly instead of passing by coincidence.

The time of day isn't pinned, so I keep the 120-second window but compare against brx::Clock::now() instead of the system's current time. Otherwise the pinned date would put the gap at months. I compare in local time because the header is probably written with a zone offset. Near midnight the pinned day and the local day still agree, since only the day is pinned. The failure message prints the parsed date in ISO form to make a mismatch easy to read. The test file needs the PinnedToday include. I still need to check whether that include already brings in brx::Clock.